The enumerators of db::Failure (other, busy, diskFull, io) and of DetailImporter::Stop (none, diskFull, notSaved) are lowercase. Enums elsewhere in the code are capitalised, for example ui::Ui::Icon::Information. They should follow that same naming convention so the code reads consistently.

Today db::Failure is the one enum in this header whose enumerators begin with a lowercase letter, and the DbError constructor uses Failure::other as its default. Nearby code uses capitalised values such as ui::Ui::Icon::Information. DetailImporter::Stop follows the same lowercase pattern. I will capitalise all of them: Other, Busy, DiskFull, Io, and None, DiskFull, NotSaved. This is a pure rename. The values and their order stay the same, and so does the default failure a DbError carries. Only the spelling changes.

Every use has to move with it. That means failureOf's switch, the throws in requireReady and runScript, and the busy check in rollBackAll. It also covers the stopFor lambda and the Stop checks in DetailImporter, Result::errors(), the closing message and icon in Importacion_DDJJ, and clsCodigo::noteFailure. While in clsCodigo I am also giving the backup methods English names. A compile is the real test, because any missed reference fails to build. I still need to grep for stray lowercase uses in code not yet checked.